When a file name holds a newline, tab or other control character, our error messages print it raw. One message then spills over several lines or turns unreadable. File names in messages should appear with such characters written as visible escapes, so that each message stays on one line.

Today the batch and single-picture paths paste the raw name into messages, for example the folder in "cannot write into this folder" and the culprit in RunConvertTool. A name with \n or \r breaks the one-line message, and other controls can end up on the terminal. The project already has a shared IsControlCharacter test, which covers controls and line and paragraph separators. So I escape with that same test rather than the old `< 0x20 || == 0x7F` check, which misses C1 and U+2028/2029. I write it in the file-names module so that every tool can share one helper.

Newline, carriage return and tab become \n, \r and \t. Other code units below 0x100 become \xHH with two hex digits. Anything higher becomes \uHHHH with four. I walk QChar by QChar, so surrogate pairs pass through unchanged unless the predicate flags them. Every caller has to wrap its names, including the replaces-picture text. A test should pin each escape form, make sure ordinary non-ASCII names pass through untouched, and check zero padding, for example 0x01 becoming \x01.